A card with a value of several megabytes makes the program crawl. Showing it in the list grid, testing whether it runs on into the next cells, and growing the in-cell editor all measure the whole text, although a cell can show only a few hundred bytes. Showing and moving through such cards should take time in proportion to the file, not minutes.

Today the cell type hands the whole value to the DC. GetOverflowOffset calls GetTextExtent on source->GetTextString(), and DrawCellText measures and draws all of the text. CUGEdit::GrowToFit reads the entire window text and runs DrawText with DT_CALCRECT over it. A value of megabytes is therefore measured again on every paint. I will add two static helpers to the cell type. ShownBytes bounds how many bytes a rectangle can show: at most two bytes per pixel of width, over as many lines as the height holds when wrapped, plus some slack, capped to stay within an int. ShownPart cuts the text down to that many bytes. It keeps the start, the middle or the end to match left, centre or right alignment, because right-aligned text must keep its last characters.

The hard edge case is code page 932. A trail byte can look like a lead byte, so I cannot just step back from an arbitrary offset. A byte below 0x40 is never a trail byte, so I back up to the last such byte before the wanted start and walk forward with CharLen932. I also set a floor of two bytes so that one double-byte character always fits. Text running on from the left gets -offset added to the width. The editor reads only the limited buffer. A test should load a card whose value is megabytes long, check that the CPU time stays within a bound per megabyte, and check that the value saves back unchanged.